The launcher shows its splash screen on starts where the machine never runs here, such as a registration-only command line or a start that a running instance takes over. The splash should appear only when this process goes on to run the machine, for a document or a bare start. It should stay hidden otherwise, so the user does not see a window flash for nothing.

The launcher's entry parses the command line, handles registration requests, loads the runtime library and then runs the machine. A configured splash (a CONFIG resource naming a SplashScreen bitmap) is probably raised early, before the entry knows whether this process will run anything. So a "+" registration-only line, or a start handed to an already running instance found through its StartKol window, can still put up a KOL_SPLASH window. The fix is to raise the splash only once the entry has decided to run the machine here, after the registration-only exit and the other-instance handoff. I prefer that to creating the splash early and tearing it down on the early-exit paths, because those paths would each need cleanup and the window would still flash. The exact place in the entry code still needs a look.

To test this I want a table of cases in EntryTest: a document ("x"), a bare start (""), registration alone ("+"), and a bare start with a foreign StartKol window present. Each case resets the host, forgets the loaded config, installs Kol.dll with FakeKolMain, and supplies a tiny 1-bit bitmap as the splash resource through the bitmap_files helper. After Run, it checks whether HostFindOwnWindow finds KOL_SPLASH. That pins down both sides: the splash appears when the machine runs here and is absent on the two paths that leave early.